After an upload file is written, it is read back and compared with what was meant before it is copied. Two things make this slow for large batches. Whoever keeps the file afterwards also needs its size and SHA-256, and getting those now means reading the whole file a second time. And every detail record is fully decoded, field by field, just to take two values from it. The read-back should hand back the file's size and hash from the same single pass and take the usual well-formed record straight from its bytes. Results and messages must stay exactly as they are.

Today `EachReadBackLine` opens the file with an `ifstream` and walks it with `getline`. It counts every line, drops a trailing `\r`, skips lines with nothing above a space and hands the rest to a callback. When `ReadBackTampered()` holds, it goes through `ReadBackBytes` and `NonBlankLines` instead. `ScanUploadBack` keeps the last line in `held`, so that it can tell details from the trailer. It decodes each detail through `ReadRecord` into `v` and passes `Trim(v[trn_no])` and `Cents(v[amount])` to the item callback. `CheckUploadReadBack` builds on that to compare counts and the first differing detail as it goes.

The need is that the file's size and SHA-256 have to come out of the same read. Hashing the file separately, for the pending-file record, would read a file as large as the batch twice. I'll give `EachReadBackLine` an optional `FileDigest*`, and let `ScanUploadBack` take one defaulting to null. `CheckUploadReadBack` then gains a digest parameter it passes through. `ReadUploadBack` keeps calling without one, so it is untouched. The line splitting moves onto a shared `FileLineReader` that can hash the bytes as it hands out lines. The result-import `LineReader` wraps the same reader, so the `\r` stripping and line counting live in one place instead of two hand-written `getline` loops. I'll need to check that the reader strips `\r` and numbers lines exactly as the old loop did, because fault messages point at line numbers.

The tampered path reads its bytes through `ReadBackBytes`, not through the reader, so it cannot hash on the way. After the lines are handed out, it calls `DigestFile` on the path and returns false if that fails. The caller then reports the file as unreadable, which is the honest outcome. On the normal path the digest is copied out only once the whole file has been read without `failed()`. When the callback stops early, the function still returns true but leaves the digest unset. That is fine, because stopping early always means `why` was set and the caller reports that fault rather than using the digest.

For speed, the result importer already has `PlainlyReadable`: a check on a record's raw bytes for length, kind, printable ASCII, and digits or alphanumerics where the field demands them. I'll lift it into the records header as a class, `PlainRecordCheck`, that works out its field runs and a character-class table once, so each record costs one scan. It is promised never to accept a record `ReadRecord` refuses, and a record it accepts has field bytes equal to their decoded text. So `Trim(RawField(...))` on an accepted line gives the same key and cents as the decoded path. Anything it cannot vouch for still goes through `ReadRecord`, which keeps naming the fault with the same text. `Cents` changes to take a `string_view` so the raw slice passes without being copied into a string first.

The alternative of keeping `ReadRecord` for every line and only adding the hash would leave most of the per-record cost in place. Hashing in a separate pass afterwards would double the I/O on exactly the files where it matters.

Tests should pin these down. The digest from `CheckUploadReadBack` must equal what `DigestFile` gives for the same file, on both the normal and the tampered path. CRLF files must read the same as LF files and report the same line numbers. A detail with a bad character or wrong length must still produce `ReadRecord`'s message. A well-formed file must yield the same keys and cents as before, and a mismatch must still stop at the first differing detail.